The caller card panel in the order window takes up too much vertical space. Its list of previous orders spends a row on a column header, and the "前回と同じ" button sits on its own line below the list. On a small screen the order window no longer fits comfortably. The panel should keep showing the recent orders, three one-line rows, but use less height. The repeat button should stay available and be placed wherever the order window has room for it, such as beside the customer buttons.

Right now lsvCard is a three-column tree with a visible header showing date, items and amount. Its fixed height is one row more than kCallerCardOrders to leave room for that header, and cmdRepeat is added to the panel's layout right-aligned under the list. Between the header row and the button's line, the panel costs two rows that the order window can't spare. The header adds little because the date, the item list and the amount are recognisable on sight, so I'll hide it and make the fixed height exactly kCallerCardOrders rows plus the small margin.

For the button, I could keep it in this panel and put it beside the list, but the list's middle column stretches and is already tight. The order window knows where it has spare room, so the panel will still create cmdRepeat and wire its clicked signal to repeatRequested, but stop adding it to its own layout. I'll note in the header that the owner places it. That means the order window's layout has to be changed to insert cmdRepeat, probably next to the customer buttons. Otherwise the button would float outside any layout at the panel's origin. I'll move the scrollbar-off call next to the height it depends on, since the height is tuned for exactly three rows.

Each row stays one line, so a long item list gets cut off. Its full text should be available as the tooltip, and the code that fills the rows needs checking to confirm that tooltip is set. A test should check that the header is hidden, that the list height matches three rows, and that clicking cmdRepeat still emits repeatRequested after the order window reparents it into its layout.